Escape on an alert presses its cancel button today. On several screens that button is not a harmless way out. It discards or changes something. Some alerts also must never be answered by a stray key, such as the one that deletes a locked account's data or forces an update. Escape should only back out. It should press a button only when that button discards, changes and sends nothing. Otherwise it should close the alert unanswered. An alert that requires an answer should ignore Escape entirely.

Right now Window::pressEscape reads the visible alert itself. It presses cancelButtonIndex when there is one, otherwise the only button, and otherwise nothing. That mapping assumes "cancel" is always safe. It is not: an alert with a "Discard" cancel would lose work on Escape. The alert is the only place that knows which of its buttons is harmless, so the decision belongs on AlertView. It should override escapePressed like other views, with the window just delegating to it. The window must still swallow Escape while an alert shows, so nothing behind it reacts. I'll give the alert an optional back-out index that the screen sets. With none set, a single-button acknowledgement counts as its own back-out. With nothing to press, Escape sends alertViewCancel and dismisses with a no-button index. A requires-answer flag blocks Escape. I also need to ignore a back-out index beyond the buttons, and an alert that is hidden or already dismissing.

Callers need updating. The session-expired alert names Cancel as its back-out. The locked-user alert and the required-update alert require an answer. ScreenAlert gains a backOut field. The window test should check three cases: a named back-out is pressed, an unnamed one dismisses with kNoButton and no click, and a required alert stays until Return presses its other button.